Tests that run simulated scans through the command-line tool use the real-time clock, so they are slow. The wanted outcome is that simulated runs can use a faster clock, including when frames are recorded to a capture file, and that the suites use this so they finish quicker.

The window-start test runs plindar-cli with "--simulate 2 scan" twice. The first run is expected to be refused with exit code 2 while the window holds the folder. The second run, after the window is stopped, is expected to succeed, and it waits out the simulated devices at real-clock speed. I want to add "--sim-clock-rate" with test::kFastSimClock to both invocations. The refused run probably exits before any timing matters, but it should carry the same flag so the command lines stay identical and only the lock differs. The same flag goes onto the other CLI tests that simulate scans, antitheft and send-config, including the capture ones.

Capture runs need the capture link to report the wrapped link's Clock(). If it does not, a recorded run probably falls back to the real clock and loses the speed-up. A capture-link test should check that the link's clock equals the simulated network's clock and is not RealClock(). The expected exit codes and the "is in use by plindar (PID" text stay the same.